The grid widgets convert between CString and wxString through a grid-specific helper, CGridText, which also handles key-character mapping. The plain string conversion is a general platform need, not something particular to the grid. It should be shared with other wx UI code. The grid should keep only the character mapping it really owns.

Right now CMaskedCellEdit calls CGridText::ToWx and CGridText::FromWx for text (WriteText of the pending typed-first text, the clipboard paste, ChangeValue in SetOwnText). It calls CGridText::CharToWx to turn a typed character code into a wxChar. The edit base, cell area, drop list and drop target depend on the same header. That ties ordinary string marshalling to the grid. The test helper for starting wx and pumping events is also grid-specific, though any wx test needs it.

I'll split it. String conversion becomes free ToWx/FromWx functions in a platform UI header. Character mapping stays in the grid as CGridChars::ToWx/FromWx. The call sites only change names, so behaviour should not change: a zero wide char still writes nothing, and m_busy guarding stays as is. Every file that included GridText.h needs both new includes where it uses both kinds of call. The tests move to WxTestEnvironment::Ensure/PumpUntil/PumpFor. The existing editing tests (typing, paste, drop list choice) should keep passing unchanged. They would catch any conversion mismatch, such as non-ASCII text or pasted text round-tripping differently.